When a BOM import finds one of a BOM's rows wrong in itself, the whole BOM is skipped. Its other rows are then never checked, so their problems stay hidden until a later run. Every problem should show up in a single pass, dry run included.

Right now, in runImport, any BOM that has a line listed in badLines is counted as Outcome::Refused and never handed to importer.enter. A BOM that spans several rows is therefore thrown out whole when only one row is bad, and the voucher's own rules never look at its good rows. The test case is a first BOM whose second row has an empty DInvCode while its first row has DBaseQtyD 0. Both problems should be reported.

Instead of refusing the BOM, I copy it, drop the bad rows with removeIf, and enter the rest. If the first row was bad, head has to be reset to the first remaining line, since it probably holds the header values. If no rows are left, the BOM still counts as Refused. The dry-run test should expect 2:DBaseQtyD, 4:DEffBegDate, 5:ParentScrap and 6:DInvCode, and the database should stay unchanged.